During a long game-list load, the window does not keep up with the loading. The list gets rows, and the window caption is set over and over as each batch arrives. But the view should also be redrawn and the caption should show the latest text before the next batch comes in. Users should see the list grow and the "loading …" caption change while the parser is still reading the next offers, not only once the whole load has finished. A test in the Qt game-list suite should hold this in place.

The worker thread marshals each batch to the GUI thread through GuiThread::Invoke. Inside one call it sets the main window's text many times with Form::SetText and inserts rows with GameList::InsertRow. What I care about is what a user sees between batches. The caption of the real QMainWindow must be the last text set in the batch. The list view's viewport must get a paint event before the worker hands over the next batch. If either of these is deferred or coalesced until the load ends, the window looks frozen while loading.

I pin this with a test and do not trust reasoning about the event loop. It needs to observe paints without changing the widget under test. The plainest way is an event filter on the viewport that counts QEvent::Paint and always returns false, so events still pass through. Subclassing the view or hooking the model would not show whether pixels were actually scheduled and delivered.

The test runs three batches of 40 rows each. After each batch it reads windowTitle() on the GUI thread. Then it polls the paint count against the value recorded at the start of the batch. It polls once per millisecond, up to kBoundMs looks, sleeping on the worker between looks so the GUI loop can run. Each read goes through gui.Invoke so that paints.count is only touched on the GUI thread. The poll is bounded so that a missing repaint shows up as false in the result rather than a hang. The expected titles are "loading 1-39", "loading 2-39" and "loading 3-39", and the repainted flags should all be true. The model's rowCount should end at 120, which confirms that no batch was dropped.

The window must already be exposed, which the test checks first; otherwise no paints would arrive at all. If the GUI side currently suppresses updates during bulk inserts, or skips title updates, that code will need to change so that it flushes at the end of each marshalled call. I still need to check how the list and form implementations handle that. The test also needs <chrono> for the sleep.